Several test files each define their own nearly identical helpers for writing and reading whole files, and the copies have drifted: some create parent directories, some assert the stream is good. This test file should use one shared version so file I/O in tests behaves consistently and is fixed in one place.

In this file, `write_file` opens the path binary and truncating, writes the bytes, and fails with `ASSERT_TRUE(out.good())` naming the path. `read_file` slurps the whole file through an `istreambuf_iterator`. Other test files carry their own copies, some named `read_whole`, with small differences. I will drop the local definitions, include the shared kit files header, and bring `testing::read_file` and `testing::write_file` in with using-declarations so the call sites stay unchanged.

Inside `namespace corvane`, the unqualified `testing::` should resolve to `corvane::testing` ahead of gtest's `::testing`, though the existing `TempDir` using-declaration spells out `corvane::testing` in full and does not depend on it. I still need to check the shared helper's signature: the local one takes `const std::string&`, so a `string_view` parameter would accept the same callers. I also need to confirm it still fails loudly on a bad write the way the local `ASSERT_TRUE` did. Creating parent directories should be harmless here. The existing tests passing unchanged is the check.